When a csv word list is imported, its heading row is recognised only under some column names. A heading that uses the game's own Latin name for a column, or the name a translation of the game gives it, is not read as a heading. Such headings should be recognised too, so lists written by speakers of any supported language import correctly.

The csv reader already recognises a heading row written with names such as "Latin", "Classe" and "Italiano". It then maps those columns onto the game's own columns: order, class, Latin word and the translations. A file whose first line reads "Latinum,Nota" or "Verbum,Italiano" probably misses that match today. The first line is then likely taken as a word, or the columns are misplaced. The cause is probably that the matcher knows only a fixed set of names, not every name the game itself uses for a column.

Rather than add more hard-coded spellings, I want the matcher to check each heading cell against the game's Latin column names and against the names each available translation uses. Edge cases matter here. An unknown heading such as "Nota" must survive as its own column and not stop the row from counting as a heading. With no class column, the class falls back to 4. The tests should fix both cases: a Latin-named heading with an extra unknown column, and a heading named the way a translation names it. Each should yield the expected columns and the single word.